The KWin end-to-end test repeats setup that other test suites also carry. It has its own skip when kwin_wayland is missing, its own KWin session and inspector, and its own copy of the `near` rectangle comparison with a tolerance under 2 on each coordinate. The KWin backend test and the GNOME tests each have the same pieces. When a copy drifts, the suites can disagree on tolerance or skip behaviour. The end-to-end test should use the same shared session fixture and rectangle comparison as the other suites, with no change to what the tests check.

Right now KWinEndToEndTest derives directly from the gtest Test class. Its SetUp skips when PLIMSETT_KWIN_WAYLAND is empty, then creates the KWinTestSession and KWinInspector, and the class holds both as members. It also defines its own `near`. The backend test is moving to a shared KWinSessionTest base and a shared `near` helper, so this file should follow. Otherwise it keeps a third copy of the same logic.

I will derive from KWinSessionTest and drop the session and inspector members, since the base now provides them. The rest of the code still refers to `session` and `inspector` by those names. SetUp calls the base SetUp first. One catch: GTEST_SKIP inside the base SetUp only returns from that function, not from mine. So I check IsSkipped() right afterwards and return early. Without that check, the executable assertion and the environment copy would run with no session, and dereferencing `session` would crash.

The program path, the executable assertion and the environment copy stay as they are. They still run after the base has built the session. The local `near` goes away in favour of `testing::near` from the shared NearRect header. I need to confirm it keeps the same tolerance of under 2 per coordinate, so the comparisons behave as before. A few includes may no longer be needed, but I keep the inspector and session headers for the types the tests use. The tests need no new cases. They should still pass, and with kwin_wayland absent they should still skip cleanly and not crash.